The main window and its commands have rough edges. A place remembered on a bigger screen, or at another scale, can leave the window partly off screen, title bar included. When a key in the keyboard map is also a zoom key, zoom takes it, so the calculator key never fires. Menus still list shortcuts that a calculator key has taken. Opening a document or the web site fails silently when no program handles it. The window should appear wholly on a screen, mapped keys should win, menus should be accurate, and the user should be told where the file is.

`PlaceWindow` now takes the remembered rectangle, or centres the face on the primary screen. It moves there, shows the window and records `m_windowRect`. Nothing checks that this rectangle fits any screen, so a place saved on a larger monitor, or under another scaling, is used as is and can hang over an edge. Before the window system has framed the window, `frame` is null, and the title bar that will be added is not counted. So even a fitted rectangle can push the caption off the top or bottom. I will fit the target to the work areas with `FitOnScreens`, adding `captionHeight` to its height only when the frame is still unknown and the window has a caption. After the first show, I will have the window checked again once it is framed, because only then is the real frame known. I capture `isVisible()` before `show()` so that placing an already visible window again does not set that check up a second time.

In `eventFilter`, `m_zoom->HandleKey` runs before anything else. A key the user has put in the keyboard map therefore never reaches `m_keyboard->Handle` if it is also a zoom key. The user's explicit mapping should be the stronger claim. So I ask `KeyMapHasKey` first and let zoom handle the key only when the map does not claim it. `MenuKey` and the router keep their order. Zoom keys that are not mapped still zoom, which keeps existing behaviour for most users.

The same conflict exists in the menus: an item shows a shortcut the keypad has taken. After the context menu is filled in `BuildMenus`, I will apply the key map to the command table's shortcuts. `SetKeyMap` must do the same, so the menus follow a changed map at once. That belongs in the keyboard-map code rather than here. It is also a good point to refresh the power hint, since that hint names the PC key for ON.

`OpenDocument` wraps `QDesktopServices::openUrl` in a wait cursor and ignores the result. When no program opens the file, the user sees nothing at all. `OpenWebSite` has the same pattern. Rather than check the return value in both places, I will route both through one desktop-opener helper. It takes a failure callback, and that callback calls `ShowOpenFailure` with the URL, so the message can say where the file is. The local `QDesktopServices` include then goes away in both files. Whether the helper keeps a busy cursor while it works still needs a look when I write it.

Tests should cover these cases:
- A remembered rectangle partly off every work area ends up inside one, with the estimated caption counted while the frame is null.
- A visible window placed again does not set up another framed check.
- A key present in the key map and bound to zoom reaches the calculator, while an unmapped zoom key still zooms.
- A menu item whose shortcut the map takes shows none, both after startup and after `SetKeyMap`.
- A failed open calls the failure path with the right URL.